The fault-injection test helpers misbehave when the suite is built with sanitizers. The deliberate null-page write is treated as a null dereference by the undefined-behaviour checks instead of raising a real fault. And under a sanitizer's allocator, malloc_stats may never write through stderr, so the allocator case never faults. Both cases should fault as intended in sanitized builds too.

Today fault_now writes through a volatile pointer that is set to nullptr. The volatile keeps the compiler from dropping the store. But the undefined-behaviour sanitizer sees a null pointer and reports that instead of letting the hardware fault happen. A small nonzero address such as 64 still lies in the unmapped null page, so the write faults the same way, and the null-pointer check no longer sees a null value. I keep the volatile so the store still cannot be optimised away. The comment should say why the value is not simply null.

fault_in_the_allocator swaps stderr for a fopencookie stream whose write faults, then calls malloc_stats, which in the C library prints while it holds the allocator's lock. A sanitizer replaces malloc_stats and probably prints without going through the C stream, so nothing reaches the cookie. The later fflush then has no data and never faults. I write a line into the stream myself with fputs before the flush, so the flush faults with only the stream's lock held. With the C library, malloc_stats still faults first, as before. The tests should check that both the plain and the sanitized builds see a real fault at each point.